The readers for the virtual-texture page stores each decode numbers with hand-written byte shifts and do their own bounds arithmetic before touching the mapped bytes. Nearly every fallible call is followed by the same few lines that forward the error. The sound-bank and entity readers carry their own copies of this too, each with a private end-of-data helper. I want these readers to read and bounds-check through the project's one shared bounded reader, so a short or truncated file fails the same way everywhere. Behaviour on valid files must not change.

Right now this file defines its own le32, le16, be32 and be16 out of shifts and ors. Two places check bounds by hand. In walk_page, the node offset is page times walk.page_size, and the code returns an end-of-data AssetError when that offset is past the mapping or when fewer than 32 bytes remain. In read_pages_tree, it compares bytes.size() against the flavour's header length before reading the depth, page size and root fields. Elsewhere every call to read_at, read_data, and LayerAssembly's init, ensure and place sits in an `if (auto r = ...; !r) return err(r.error())` line, and each StoreReader::open is followed by `if (!reader) return err(reader.error())`.

None of this is wrong on its own terms, but it is the third or fourth copy of the same idea. The sound-bank parser and the entity walker each do their own bounds checks and keep their own eof() helper, and the entity walker even has a private reader class and a private macro for reading a value. I am moving all of them onto the shared GameBytesReader and kelvor's load_bytes. That way a truncated file always reports end-of-data through one path, and the number decoding lives in one place.

In walk_page I build a reader over walk.mapped, call seek_within to the page offset, and take 32 bytes with bytes(32). That replaces the two-part comparison. The comment that both factors stay below 2^32 still holds, so the product cannot overflow 64 bits. What I need to confirm in the reader is that seek_within accepts an offset exactly at the end and lets the following bytes(32) fail. Either way the result is end-of-data, as it was before. The node pointer has to stay valid after the local reader goes away. That holds as long as bytes() returns a view into walk.mapped rather than a copy, which I expect, but I should still check. read_pages_tree works the same way: it takes the whole header as one span and reads the fixed fields from it. The tree walk still receives the full bytes span.

I am keeping the four little helpers instead of switching every call site to load_bytes. They are applied at fixed offsets inside headers and nodes that have already been read and checked whole: the 32-byte node, the pages header, and the 96- and 104-byte tile heads. Keeping the short names keeps those field-reading lines readable. A comment will say they are only used on bytes that were already read and checked whole. For the repeated forwarding I use KELVOR_TRY, and KELVOR_TRY_ASSIGN for the reader from StoreReader::open. Because of that, reader becomes a value, and the reader-> calls become reader. calls. This depends on the reader's error type and IoError both converting into AssetError, which the sound-bank file already relies on when it returns IoError::eof() from an AssetError result.

The other files change with this one. The sound-bank parser swaps its manual count and record checks for require and seek_within, and reads through load_bytes instead of ByteCursor::load. The entity walker drops EntityReader, its WORLD_READ macro and its eof(). It gets a small read_text helper, and SceneBuilder keeps the byte order itself. Any remaining users of byte_cursor.hpp probably need the same treatment, and that still needs a look.

Tests should cover three things. A pages file shorter than its header, for both the Ptr and Tango flavours, should fail with end-of-data. A root or child page whose node starts inside the mapping but has fewer than 32 bytes left, or starts past it, should fail the same way. A valid store should produce the identical tile_pages map and identical read_region and read_texture output as before.